The KVF writer tool and the scene reader each spell out the file format's numeric codes on their own. That covers controller types, object kinds, light types, node kinds, map kinds, the rotation selector and modifier codes. The writer's header even keeps its own copy of the modifier code enum, alongside the reader's. If the two sides drift, the writer produces test files that the reader misreads, and nothing catches it. I want one place in the scene code to define these codes, and both the writer and the reader to use it. Files written must stay byte-identical to today's output.

Right now the writer header declares a ModifierType enum with kBend = 0, kStretch = 1, kSkinCountFirst = 2, kSkinMatrixFirst = 3, kEmptyEntry = 4, kWave = 8, kRipple = 16 and kTwist = 32. The reader's CModifier has its own Type enum with the same numbers, and ReadModifiers switches on that. Elsewhere in the writer the codes are bare literals. Controller.type defaults to 0. TextMap.kind defaults to 1. Light.type defaults to 1, with comments such as "type 2 only" and "types other than 1". Node.kind defaults to 0, and Node.rotationSelector defaults to 1. The writer source also compares type == 0 or type == 1 in WriteKey and KeySize, and writes the object codes 0 through 4 directly. A mismatch between reader and writer would be silent.

What I need is a single shared header, scene/kvf_format.h, in namespace kvf, that both sides include. The writer header is already in namespace kvf, so it can drop its ModifierType enum and use the names unqualified. I could instead have the writer include the reader's modifier header and reuse CModifier::Type. But that pulls d3d8 and mesh types into a standalone tool, and it only covers modifiers. A neutral format header with plain constants is lighter and can hold every code family. CModifier::Type stays, because other reader code probably refers to its names. I redefine its values from the kvf constants so the two cannot disagree, and its kSkin maps to kvf::kSkinCountFirst. In ReadModifiers I switch on the kvf names directly. There the value is a raw int32 read from the file, not a CModifier concept, so the format names fit better.

The values have to match today's literals exactly, or written files change. kControllerTcb is 0 and kControllerLinear is 1. kMapTexture is 1. For lights, kLightPoint is 1 and kLightTargetedSpot is 2. The range comment says "types other than 4", so kLightNoRange must be 4. kNodeMesh is 0. kRotationAxisAngle is 1. kObjectMesh, kObjectCamera, kObjectLight, kObjectShape and kObjectHelper are 0 through 4. I also reword the comments that cite numbers: "kinds 5 and 6" becomes target kinds, and "kinds 0, 3 and 4" becomes mesh, shape and helper. The kind constants should carry those values too, and I need to check them against the reader's node code.

There is one subtlety in WriteKey. For vector controllers, types other than 0 and 1 are sampled and write a float time. That logic must keep testing for the two key-framed codes, not a range. RawCode still writes an arbitrary code, which is intended for malformed-input tests, so it stays untyped. The constants should be plain int32_t values, or an unscoped enum with an int32_t base. Either way they compare and assign against the int32_t fields without casts, and they work as case labels in the reader's switch.

The reader file also swaps its message box for the report facility in SkinningBox, which is a separate cleanup. Besides that, other places should move to the shared names: probably the reader's controller, light and node parsing, and the rest of the writer's literals in WriteLight's range branch. Those need a look, but the header I'm editing needs only the include, the renamed defaults, the enum removal and the reworded comments.

For tests, the key check is that writer output stays byte-identical. Golden files or existing round-trip tests should pass unchanged. A compile-time static_assert tying CModifier::Type values to the kvf codes is cheap, and so are asserts for the key sizes that KeySize reports. The reader tests for each modifier code, including empty entry 4 and an unknown code that gets skipped, should still pass.